Saving a configuration in the workbench accepts names it should refuse. A name can be arbitrarily long, even kilobytes. It can hold a line break or other control characters that break its row in the list of saved configurations. It is stored with its surrounding blanks, so "Prima " slips past "Prima" as a different name. The duplicate check ignores case only for plain ASCII letters, so "CITTÀ" is accepted next to "Città". Names should be stored trimmed, kept to the existing maximum length and to one line, and compared ignoring case for every letter. The user should be told clearly why a name is refused.

Today `ConfigurationStore::save` trims the name only to test whether it is empty. After that it binds `c.name` untouched, both to the existence query and to the insert. The existence query is `Configurazione = ?1`, and it relies on the column's collation to ignore case. That collation folds only ASCII letters, so accented capitals count as different. The header already declares `kMaxNameLength` as 60, but `save` never checks it, and nothing looks at what characters the name holds.

I compute the trimmed name once and use it for every check and for the insert. Then I refuse, in order: an empty name, a name longer than `kMaxNameLength`, and a name holding a control, line-separator or paragraph-separator character, the last two each with its own new status. Checking by Unicode category, rather than just looking for '\n', also catches U+2029 and tabs inside the name. For duplicates I don't try to rely on SQLite's NOCASE or add an ICU collation. I read every stored name inside the transaction and compare it with `QString::compare(..., Qt::CaseInsensitive)`, which folds every letter. I trim the stored names too, because rows saved before this rule may still carry blanks. Probably the table stays small enough for a full scan to cost nothing.

The page that handles the save result needs messages for the two new statuses. The length message should quote `kMaxNameLength` rather than a hard-coded number. The header comment should describe the new rules. Tests should pin down that each refused save writes no rows: the same name with a trailing blank, an accented name in capitals, 61 characters, a very long name, a line break and a paragraph separator. Another test should save a name of exactly the maximum length with blanks around it and check that it loads back trimmed and intact.